Three end-to-end test fixtures for the watched-folder engine each keep their own copies of the same helpers. These helpers read the application's output until a condition holds, end the application with a signal and check it exits as Quit does, and count log lines containing a text. The copies have already drifted in signature and failure messages. One shared version is wanted, so fixes land once and every test reports failures the same way.

Each fixture defines drainUntil, end and a log-line counter. The crash test calls that counter heldForLateCopies and hard-codes the "an abandoned copy may still arrive" text in it. The bodies are near-identical, but one drainUntil takes std::chrono::seconds while the others take milliseconds. The failure messages in end also differ: one names SIGTERM and appends logTail, the others say "the signal" and print only `seen`. The fixtures already build on ApplicationUnderTest, which owns `home`, `seen`, `application`, lineWhere and engineLog, so that base is the natural home. I'll put logSays, drainUntil and end there as protected members and delete every copy.

I'm standardising on milliseconds for drainUntil. A seconds value converts implicitly to milliseconds, so the caller that passed seconds probably still compiles, but I should check it. In end, I'll append engineLog() to the failure message instead of the crash test's logTail, which then has no users. With logTail gone, that test can drop <deque>. heldForLateCopies becomes logSays with the same string. The base's source file needs <signal.h> for ::kill and SIGKILL, and its header needs <chrono>. SIGKILL still just calls kill() without expecting an "exited" line. Any other signal must produce "exited 0" and a wait status of 0. The existing crash and signal tests should keep passing unchanged, and their printed summary must still count the late-copy holds.